Reading list-directed real values costs more than it should. Nearly every value in an export is a short plain decimal such as "12345.6" or "-1.234E-03", yet each one goes through the full general text-to-float conversion, including its large stack set-up. I want these common values converted noticeably faster. The result must be bit-for-bit identical to what `convertReal` returns today, correctly rounded to the nearest float. Every other text, whether long, oddly formed, out of range or invalid, must still be accepted or rejected exactly as it is now, with the same conditions.

Today `convertReal` does all the work in one function. It runs `scanReal` into `RealParts` and applies the range checks, such as `kRealBeyondDouble`. When at most 15 significant digits fit a double and the place lies within ±22, it takes one exact multiply or divide through a local `kExactPowers` table. Otherwise it falls through to the long general rounding code. Because that is a single function, every call sets up the stack frame the general code needs, roughly a kilobyte, even when the short exact branch answers.

Reordering branches inside `convertReal` would not help, because the frame is paid on entry. So I am adding a separate recogniser, `convertPlainReal`, which returns `std::optional<float>`. It accepts only the plain form: an optional sign, digits with an optional point, and an optional E/e/D/d exponent of at most three digits. It also requires at most 15 mantissa digits, counting leading zeros, and a power within 10^±22. The existing body becomes `convertGeneralReal`, marked `[[gnu::noinline]]` so that its frame stays out of the fast call. `convertReal` tries the plain path first and hands anything it declines to the general one. Both paths must round identically, so the scaling moves into a shared `detail::scaleExactly`, and the 15 and 22 limits become `kMaxExactDigits` and `kMaxExactPlace`. I am keeping the exact branch in the general path, because texts the fast path declines still qualify for it, for example "0.0000000000000001" or the sign-only exponent "1.5+3".

Whenever the fast path declines a text, the general path decides whether to accept or reject it. That covers "1e099" (three exponent digits but 10^99 is not exact), "1e0005", "1.5E", ".", the empty string, "1.5 " and "12a". The fast path must never return a value beyond the float limit `kSingleLimit`. Fifteen digits times at most 1e22 cannot get there, but the randomized test should still confirm it. Negative values, including -0, must keep their sign.

`convertPlainReal` needs a declaration that the tests can reach, probably in the conversion header along with the `detail` pieces. I should check that callers such as the free-form reader still call only `convertReal`. The tests should cover three things. A table of boundary cases should check which texts are taken and confirm that a taken result equals `convertReal`. A large random sweep around 15 and 16 digits, 10^±22 and 10^±23, and three and four exponent digits should compare against `std::from_chars` to a double followed by a cast to float. Finally, any text that `from_chars` cannot parse, or that lies beyond the limit, must be declined by the fast path.